Refreshing CPU figures on the task page blocks the UI for about 200 ms while every running task is sampled. The page should stay responsive during a sample. The first time figures are taken, they should show as pending. On a later refresh, the old figures should stay on screen until the new ones are ready.

Today RefreshTaskCpuUsage just calls SampleTaskCpuUsage on TheTaskList. That samples every process, sleeps one window and samples again, so the page thread sits in Sleep. I am splitting the sample into a begin and an end around the main window's message loop. The task-list side gets BeginTaskCpuSample, TaskCpuSampleDueIn and EndTaskCpuSample. Here, StartTaskCpuSample begins the sample and sets a timer on MainWindow for the time left. FinishTaskCpuSample kills that timer and ends the sample. It returns false when no sample was open, so a stray timer tick does nothing. Both guard against a null MainWindow, which probably happens in tests.

I add TaskCpuPending so the painter can tell a measuring figure apart from zero. It is true only for a valid, running record whose cpuUsage is CPU_USAGE_PENDING. The window procedure still needs a look so it handles CPU_SAMPLE_TIMER_ID and repaints. Callers of RefreshTaskCpuUsage need a look too. A test should pin down several things. Pending figures draw differently from zero. One end is allowed per begin. A record whose process changed keeps its figure. A non-pending refresh keeps the old figures on screen.